Scrubbing backward through video with reordered pictures is slower than it should be. When the target lies just before a key frame, the seek often lands on a key frame that is shown after the target. The code only learns this after decoding one or more pictures, and then it retries from earlier anyway. Backward drags hit this case constantly. The unnecessary decoding should be avoided so backward scrubbing responds faster.

Right now seekFromKeyFrame loops: positionAt puts the demuxer on the key frame at or before seekTs and empties the decoder, then decodeTo runs toward targetTs. When decodeTo reports needsEarlierStart, the loop steps seekTs back by stepBack, clamped to startPts_, doubles stepBack, and tries again. The demuxer picks key frames by decoding time. With reordering, that key frame's presentation time can be later than targetTs. A target just before a key frame, which backward drags keep hitting, therefore costs a picture or three of decoding before the retry.

I will add keyFrameShowsAfter, which runs right after positionAt. It reads the next video packet and reports true only when the read succeeds (nextVideoPacket returns 0), the packet has AV_PKT_FLAG_KEY, and its pts is not AV_NOPTS_VALUE and is greater than targetTs. A true result steps back the same way the existing retry does. The check applies only while seekTs is above startPts_, so the loop cannot spin at the start. A missing pts or a non-key packet falls through to the normal decode. Consuming that packet probably needs a look: positionAt runs again on every retry, but decodeTo may need to see the packet instead of finding it already taken. The header needs the declaration. A test should seek to a timestamp just before a reordered key frame and check that the right frame lands, with no extra decoding.